At present, Quillet lets a user create a Run command named after one of its own Run words (create, remove, clear or quillet) through the Run dialog. It also lets a user remove one of those words. Doing so could overwrite or delete the entries that make Quillet itself reachable from Run. These four words should be refused in any letter case, whether the request is to create or to remove. The refusal should be an exclamation message box titled "Quillet" that names the word and explains that these are Quillet's own Run words, which cannot be made into commands or removed. The existing Quillet verbs must remain intact afterwards.

Right now AcceptName refuses a name only when IsSafeCommandName rejects it, and it then shows UnsafeNameMessage. A word like "remove" or "clear" is an ordinary, well-formed name, so it passes that check. Creating it would probably rewrite the App Paths entry for that word so it points at a launcher. Removing it would probably delete the entry Quillet depends on. The fix belongs at the point of name acceptance, because both create and remove go through it. Checking there covers both paths at once, so the same guard does not need to be added to each verb separately.

I will check for an own Run word before the safety check and give it its own message rather than reusing UnsafeNameMessage. The name is not unsafe, only reserved, and the user should be told why. The comparison has to ignore case, because "Remove" and "CLEAR" must be refused just like the lowercase forms. The message text needs to match the test exactly, including the \r\n and the listing "create, remove, clear and quillet". It still uses the app title and the OK-only exclamation style, the same as the unsafe-name message.

In the command-line test fixture I will move the existing App Paths assertions into a helper, ExpectVerbsOfThisProgram. The new test can then confirm that the verbs still point at this program once all the attempts are done. That helper checks the exe and Path value for create, remove and quillet, and checks the clear.vbs value for clear. The new test installs the verbs and then tries each word in mixed case through both "remove word" and "create word target". For each attempt it expects the Run dialog to return 0 and the exact dialog to appear. At the end it confirms that nothing was altered.